When several side files for one box are made within the same second, the bound on kept side files can delete the wrong ones. After pruning has removed an old file from that second, the next repair in the same second can reuse the freed name, and that name sorts as the oldest. On a later repair the newest damaged bytes are then deleted while older ones stay. Side files made within one second should keep the order they were made in, so the bound always keeps the newest. Tests also need a way to hold the naming clock still to show this.

Today keepDamagedBytes names a side file <box file>.corrupt-<YYYYMMDD-HHMMSS>, using the current UTC second. If that name exists it tries -2, -3 and so on. The counter always starts at 1 and stops with the open error once it reaches 1000. pruneSideFiles lists the folder and parses each matching name into a path, a stamp and a count n, where no suffix means 1. It sorts them newest first by (stamp, n), puts the file just made in front whatever its name says, and deletes past kKeptSideFiles and kKeptSideFileBytes.

The fault is in how names are reused. Say four side files exist for one second, with n from 1 to 4, and a fifth repair in that second makes n 5. Pruning then deletes n 1. A sixth repair in the same second starts again at 1, finds the name free, and takes the bare base name. Pruning spares it this time only because the file just made always leads. On the seventh repair it sorts as the oldest of that second and is deleted, while files made before it survive. The order that the names encode no longer matches the order the files were made in.

My fix is to start the counter above every n already used in the same second. Before opening, I list the existing side files, and for those whose stamp equals the new stamp I take n as one more than the largest. The listing and parsing already live inside pruneSideFiles. I move them into a private const sideFiles() that returns path, stamp and n for each file, and let it throw when the folder cannot be listed. pruneSideFiles keeps its own try around the call, so pruning behaves as before. In keepDamagedBytes I catch a failed listing and fall back to trying names from 1, because being unable to list the folder should not stop the damaged bytes from being set aside. I considered leaning on the file just made leading the sort, but that covers only the prune that runs straight after the file is made, not later ones.

Because n can now start high, the 1000 bound can no longer be read from n. I keep a separate tries count for it. That way the bound still limits attempts, not the size of the number, and n becomes unsigned long to match the parsed count. When n is 1 the file still gets the bare base name. The parser skips counts longer than six digits. A clash with a file it skipped only leads to more tries through EEXIST, which the loop already handles.

To test this I need the second to stay fixed. I add a public std::function clock to StorageBackend that defaults to system_clock::now, and keepDamagedBytes reads the time from it instead of calling now directly. The header also needs <chrono>, plus the SideFile struct and the sideFiles declaration.

The test should open a box with a torn end eight times, each time with a different trailing byte and the clock frozen at one instant. After each round, the side files left should hold exactly the tails of the last min(round, kKeptSideFiles) rounds. With the old naming that fails once pruning has freed a name. I also want the existing bounding test to keep passing, since it covers files that carry different seconds.